Laying out plain text on the character grid is slow. Every item goes through the full HarfBuzz shaper, even when it is ordinary Latin, Greek, Cyrillic, CJK or precomposed Hangul. For that text the shaper only ever returns each character's nominal glyph at its own advance, one glyph per cluster. Large grids of such text pay many times the cost they need to. For these simple characters, grid layout should produce the same glyphs and clusters as before, but much faster. Scripts that join, reorder or stack, right-to-left text, and layout off the grid must still be shaped exactly as today.

Right now `TextLayout::shape` does the same work for every item. It clears `buffer_`, adds the item's UTF-16 range, sets direction, script and the default language, and calls `hb_shape` on the face's shaper. Then it reads back infos and positions and turns them into twips. `itemize` splits each directional run into items of one face and one script. A shared-script character joins the current item, and a current item with a shared script takes on the script of the next real one. Nothing records whether an item actually needs shaping, so there is nothing to skip on.

The fix has two parts. First, I decide per character whether it is "plain": its glyph is the face's nominal glyph, placed with no shaping. That holds for Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana, but only when `cellsOf(c) > 0`. The width test should probably keep zero-width combining marks and similar characters out, because those need mark positioning. Hangul counts only as precomposed syllables, U+AC00 to U+D7A3, since conjoining jamo must be composed by the shaper. Every other script returns false.

Second, `Item` carries a `plain` flag that is the AND over its characters. The merging branches in `itemize` fold into one condition. The script is overwritten only when the incoming script is not shared, which keeps the old behaviour: assigning the same script is a no-op, and a shared current script still adopts the new one. A new item starts with its first character's flag. That flag is computed from the character's own script, before the shared-script inheritance.

In `shape`, an item takes the fast path only when three things are true: it is plain, it is left to right, and `cell_ > 0`, which I take to mean we are laying out on the grid. On that path I build `hb_glyph_info_t` and `hb_glyph_position_t` records myself. The cluster is the UTF-16 index where the character starts. The codepoint comes from `item.face->glyph(codePointAt(text, i))`, and `x_advance` comes from `item.face->advance`. `codePointAt` probably advances `i` past surrogate pairs; I need to confirm that, or the loop never ends. Everything after that point keeps consuming `count`, `infos` and `positions` unchanged, so the cluster grouping and twips conversion serve both paths.

I restrict this to the grid because kerning and ligatures such as "fi" are probably meaningless there, since cells fix placement. Off the grid, dropping them would change how text looks. Right-to-left stays on the shaper for glyph order and mirroring. The records live in reusable member vectors `plainInfos_` and `plainPositions_`, which avoids allocating on every call. Because those vectors hold HarfBuzz structs by value, the header must include `<hb.h>` rather than forward-declare `hb_buffer_t`. Alongside this, the bidi paragraph level is now always LTR, matching the grid. That affects which runs arrive here as right-to-left, but not this logic.

A test should show that the plain path yields the same glyph ids, clusters and advances as the shaper for Latin, CJK, kana and Hangul syllables on the grid, including an astral Han character. It should also check that these still go through the shaper: a Latin letter with a combining mark, Hangul jamo, Arabic or Devanagari, any right-to-left run, and a layout with `cell_` of zero. Finally, itemizing "a" followed by shared punctuation and then Greek should give two plain items, Latin then Greek.